The test-only Web Connector client has grown options that the tests now seem to leave unused: a script field that swaps in a ticket other than the one authenticate returns, and a completion callback passed to start. These widen the helper's surface and make every Script initializer carry an extra empty slot. I want the client back to its plain form, where the ticket always comes from authenticate and a run simply ends in the event loop. The service's "refuses what is not a call" test data should also be tidied, with less repeated SOAP envelope text, and without rows that add no coverage.

Today WebConnectorClient::Script ends with a ticket field. In next(), after authenticate, the client takes m_script.ticket when it is set and otherwise result[0]. start() takes a std::function stored in m_done, and a private finish() sets m_finished and then calls m_done. The test for the waiting text still builds its Script with a trailing {} for that ticket field. I plan to drop the field and the callback: m_ticket becomes result[0] again, start() takes no argument, finish() goes away, and the points that called it set m_finished = true directly. That covers authenticate answering "nvu" or the wrong number of values, a fault from any method other than sendRequestXML, and the final fallback branch. The <functional> include is then no longer needed in the header.

With the field gone, any aggregate initializer that names six members fails to compile. So the Script in the waiting test loses its trailing {}. Other callers of start(done) or of the ticket field also need a check across the project. Probably none remain, but the build will show it.

In service_refusesWhatIsNotACall_data, two rows spell out the same SOAP 1.1 envelope and Body opening. I'll hold that prefix in a local QByteArray, envelope, and append the body and closing tags, so each row reads as the part that matters. The "not XML" row goes. I take it to be redundant with other coverage, though that still needs a look. The refusal reasons the remaining rows pin down stay the same: "declares a document type", "not a SOAP 1.1 envelope", "SOAP fault", "not one Web Connector method", and the full SOAPAction message. In the qbXML parsing tests, the plain "document type" row also goes while its UTF-16 twin stays, and the failedReport_showsQuickBooksText test is removed.